Capture writing is per device today. Each device's writer stages its own captures and commits them with its own fsyncs, renames and folder syncs. Each committed or dropped message also empties its journal slot by truncating the file. On a file system busy with syncs, a truncation can take milliseconds. That work sits on the path of each message, so throughput falls when many devices are active. Captures from several devices should be committed together, off the device's own path. Releasing a journal slot should cost very little. Crash recovery must still see exactly what is unsettled and nothing that was already released.

Today TCaptureWriter owns a private Staged struct. Stage writes a hidden temporary, or spools it at once when the destination fails. Commit syncs the staged files side by side, renames them in order without replacing anything, and syncs the folder once. It all happens inside one writer, for one device, with spooling as a private member. TCaptureJournal frees a slot by emptying its file, through Clear for the current message and Release for a sealed one. A truncation costs milliseconds on a file system busy with syncs, while an append costs microseconds. So the slot release that follows each committed capture or dropped message is the expensive step, and it runs on the device's thread.

For the writer, I lift the staged record into a public CaptureFile. It carries everything a commit needs without the writer: folder, base name, first suffix, arrival name, bytes, spool folder, temporary and descriptor. The commit becomes free functions. CommitCaptureFiles does the whole job. SyncCaptureFiles writes the temporaries not yet written and fdatasyncs them side by side. PlaceCaptureFiles renames in order and returns the folders that still need SyncFolder. That split lets a committer overlap batches: it can sync one batch while it places the previous one. TCaptureWriter::Prepare names and converts a message without writing anything, so the committer gets a CaptureFile from any device. BeforeRename moves to namespace scope, and the writer keeps it as an alias so existing callers still compile. Spool becomes a free function taking the spool folder, since the file carries its own.

For the journal, I considered two other ways to release a slot cheaply. One is to keep a generation counter. The other is to rename the slot files. Both add more state to recover. Appending a release record (SOH "released" CR LF) fits the record format the slot already uses, and it is a single write. What comes before the last such record is settled. JournalUnsettled and ParseJournalMessage start after it, and SlotBytes reports only slots with something unsettled. To stop the files from growing without bound, a file past 64 KiB is truncated instead. AppendRelease with a path or a descriptor, OpenSlotFile, SlotPath and AppendToSlotFile let another thread, probably the committer, write the capture record and the release into a sealed slot. That is fine because the journal does not write a sealed slot until it is released. Released then tells the journal the slot is free again. When AppendRelease fails, the caller must empty the slot itself.

Edge cases in the scan. A write cut in the middle (no CR LF, or a byte that is neither STX nor SOH) ends the search, so nothing after a torn tail counts as released. An EOT is a single byte with no CR LF. A capture record also begins with SOH, so a release is matched only by its exact length and bytes. Contents must return only the unsettled tail too, or a reused slot would show an old message. Clear may now append instead of truncating, and its comment says "releases".

Other code has to follow. Callers of the writer's Stage and Commit probably move to the committer. The capture pipeline uses Prepare and hands files to the committer. The bench waits for each commit to come back and gains a measurement of syncing the journal before the acknowledgement. RemoveStaleTemporaries and recovery still need to tell a renamed capture by its hidden file, so that ordering stays.

Tests should pin several things down. ParseJournalMessage ignores frames before a release record and keeps those after it. A torn final record hides any later release. A slot that only ends in a release is not listed at start. A file past the limit is truncated rather than appended to. CommitCaptureFiles returns one result per file, spools one that cannot be written or renamed, never replaces an existing file, and reports the suffix taken.